A ruled box that holds only a few lines side by side is treated as one cell, even when those lines sit apart like columns of a table or a framed layout. Such boxes should stay cut into rows, so their columns are not merged into one text.

RuledBoxCells decides when a framed box becomes a single cell and when it stays cut with its lines as rows. Today the side-by-side test is a count. On that test, a box is kept cut only when it holds more than a handful of lines side by side. So a small framed table, say two or three values next to each other with a gap between them, passes as one cell, and its columns get joined. The count is the wrong signal. What marks a table or layout is that the lines stand apart, not how many of them there are.

I mean to replace the count with a test for lines that are side by side and separated. The exact measure of "apart" still needs settling against the code that computes it, probably a horizontal gap compared with the line height or character width. Lines that merely touch, or a wrapped label split by a narrow space, should still count as one cell.

The doc comment at the top of the class has to describe this new condition. Tests should pin down two cases: a framed two-column pair with a clear gap stays cut, and a box of adjacent runs on one line still merges.